The FTP server settings dialog validates login, password and port with its own hard-coded checks, separate from the other communication dialogs (FTP client, SMTP, Modbus, accounts). The rules and messages can drift apart between dialogs. The FTP server check should come from the same core validation rules the other dialogs use, with the same error messages and behaviour.

Right now CDlgSetComFtps::Check returns nothing when the mode combo is not kModeEnable. Otherwise it tests the login and password with IsPlainCredential against a local kCredentialChars limit of 16. It also rejects a port whose DigitsValue exceeds 65535. Each failure gives a fixed "Setting error: …" string. The other com dialogs are moving to core rules in ComRules.h, so I will do the same here rather than keep a local copy of the limits. I convert the id and password to std::string, pass the enable flag, strings and port value to rules::CheckFtpServer, and turn the rules::FirstMessage pointer into an optional. With that, kCredentialChars can go.

The enable gate now lives inside the rule, so I have to check that CheckFtpServer still skips every field while disabled. It also has to keep the order login, password, port, the 16-char limit, the plain-character test, and the exact message texts. A test should pin each of these: disabled with bad input passes, 17 characters fails on Login, a bad password fails on Password, and port 65536 fails while 65535 passes.